When a collection job is split into many parts, the worker threads from finished parts are never reclaimed. Each part adds a fresh set of workers, so thread stacks pile up for the life of the job. Memory use should stay flat however many parts a job has.

Right now startWorkers holds m_threadsMutex and appends kWorkerCount new std::thread objects to m_workerThreads. When a split job moves to its next part, the call comes from one of the current workers. The threads from earlier parts stay in the vector unjoined until the job ends, and each keeps its stack. I want to join the finished ones at that point. I detect the case by checking whether the calling thread's id matches any entry in m_workerThreads. Then I erase every other entry after joining it.

The caller must stay in the vector, because a thread cannot join itself, so its entry is kept. This assumes every other worker of earlier parts has already left workerMain. Otherwise join would block while holding m_threadsMutex, and I should check that in workerMain's completion path. A start from outside any worker thread leaves the existing entries untouched. A test should run a job of many parts and check that m_workerThreads stays bounded rather than growing by kWorkerCount per part.